The benchmarks time the handler's request side and the conversions, but nothing times the bridge's first strict read of a request body on its own. That read refuses repeated members and, for large bodies taken off the loop, checks a stop flag between slices. It should be measured across realistic body sizes, from a short conversation up to very large bodies, so that changes to the parser show up.

The JSON parser now builds the value in a single pass and finds repeated members by comparing the members it read with those the value kept. Before, it ran a separate SAX pass that kept a set of keys for each object. With a stop flag it reads long texts in slices. None of this is timed on its own, so I want a benchmark that calls parse_json exactly as the gate does: kJsonMaxDepth, strict on repeats, and the stop flag passed only when the text is larger than kOffLoopBodyBytes. That way small bodies take the plain path and large ones take the sliced path, as they do in production. The flag is never set, so every iteration parses the whole body.

The argument is the body size in KB. Under 1000 KB I use a 20 KB body from make_body, kept in a static so it is built once. Larger sizes use body_of(kb / 1000), which probably reuses the existing megabyte-sized bodies. If a parse fails I skip with an error rather than timing a refusal. I report bytes processed so throughput can be compared across sizes. Units and real time match the neighbouring benchmarks. Correctness of the sliced path is covered by the parser tests, not here.